Work handed to the form's thread from another thread is currently run synchronously. The worker stays blocked until the form's thread gets to it, which can deadlock if that thread is itself waiting on the worker. If the loop's window is gone, the work silently runs on the worker thread instead, which is the wrong thread. The window also treats the message's parameter as something to call, even though that message could come from elsewhere.

Instead, any thread should be able to nudge the form's thread and return at once. The form's thread should then pick up the pending work from whatever message loop it is running, and the caller should learn when the thread cannot be reached.

Today `RunOnLoopThread` reads `timer_window_`. If there is no window, the window is no longer valid, or the window belongs to the calling thread, it simply runs `work()` right there. Otherwise it calls `SendMessageW` with `kRunWorkMessage` and a pointer to the `std::function` in lParam. `TimerWindowProc` casts any nonzero lParam of that message back to a function and calls it. This causes three problems. First, the sender blocks until the form's thread dispatches the message. Second, a loop thread that has ended makes the fallback run the work on the worker thread. Third, the procedure trusts lParam from a message that other processes are able to post, so a stray message would be called.

I want the message to carry nothing and only wake the loop. That means a `PostMessageW` with zero parameters, and `Wake` returns whether the post went through. The window procedure then calls `DeliverWake` on the loop found in the window's user data, and that runs a handler that was set on the loop thread. The handler looks at what its own thread was given, so the queueing of work moves to the caller's side. I'm not keeping SendMessage with a safer payload, because blocking the worker is the real problem. Thread identity gets its own check. I capture `thread_id_` in the constructor and compare it in `OnLoopThread`, instead of asking the window which thread owns it.

Edge cases. `timer_window_` is read once, since only the loop thread changes it. A window whose thread has ended no longer exists, so the post fails and `Wake` reports false instead of hanging. A wake with no handler set does nothing. The `MessageLoop` interface, the simulated platform and every caller of `RunOnLoopThread` have to follow along, and callers probably need their own queue. Tests should check three things. A `Wake` from a worker returns true and the handler runs only inside `PumpUntil` or `Advance` on the loop thread. `Wake` returns false once the loop thread has ended. A handler may replace itself while it runs.